The random-birth calendar test draws its years and clocks only at random, so the cases most likely to break the scan are rarely or never exercised. These are the first and last years of the data files, Samoa's skipped day in 2011, a leap year on a place's clock, and a fixed zone of about a thousand hours. The test should check these cases on every run, ahead of the random draws, so their coverage does not depend on the seed.

Today the test loop in GivesTheCalendarOfEveryMomentForRandomBirths calls randomRequest with just the generator, and every CalendarRequest comes out of the distributions. Mostly that means data-file years, now and then an ephemeris year from 1500–1799, and a fixed zone or a residence. The edges I care about have low odds of coming up: 1800 and 2399, Pacific/Apia in 2011, Europe/Budapest in 2024, and a zone like 1000.5 hours. I want them pinned down deterministically. I'll give randomRequest an index and turn the while loop into a counting for loop. For the first few indices it returns a fixed request from a small table of year, zone and residence, with an empty residence meaning the fixed zone applies. Every later index draws at random as before. For the fixed requests I don't consume the generator, so the random sequence only starts after the table is used up.

The thousand-hour zone isn't only a test concern. In YearMoments::daySpan a fixed zone's span is padded by a flat FixedClockReach of 0.01 day. A single-precision universal hour for a zone of about 1000 hours has more rounding than that covers, so moments would fall outside the span. The reach therefore has to grow with the absolute zone hours. The new case should fail without that and pass with it, and the other edge cases must still match every moment's calendar.